In the exFAT fuzz target, the helper that builds the synthetic test volume is called `Volume`. The same function also opens that image with `Volume::Open`. The shared name makes the harness hard to read and fragile to build. It should have a distinct name.

The fuzz entry point first runs `ParseExfatFolder` on the raw input. It then builds a fixed image: a boot region with its checksum sector, a FAT, and a heap of `kClusters` 512-byte clusters. It copies up to `kClusters * kSector` bytes of input into the heap at `kHeapOffset * kSector` and opens the result with `Volume::Open`. The image builder is a free function named `Volume`, while `using namespace restorix;` pulls the library's `Volume` type into the same lookup. Lookup before `::` probably skips the function and finds the type, so this may compile today. Still, `Volume()` and `Volume::Open` in adjacent lines mean different things, which misleads readers and could break with other compilers or later edits.

Dropping the using-directive and qualifying every library name would also work, but it touches more of the body. Renaming the helper to `SmallVolume` is the narrowest fix, and the name says what it builds. Only the definition and its single call change. The image layout and the copy bounds stay exactly as they are. No new test is needed beyond the fuzz target still building and running.